Unit scales and conversion factors handle the edges of the double range badly. A unit's scale or mantissa can fall into the subnormal range, where it has lost digits, and still be accepted. A conversion between two accepted units can quietly give infinity, zero or a subnormal. It can also fail outright when the two mantissas lie so far apart that their ratio overflows, even though the true factor would fit in a double. Every scale should be a normal double. A conversion factor should be exact where it can be, and an unrepresentable factor should become a clear derivation error, not a bad number.

Right now the final check after parsing takes `product->scale()` and accepts it if it lies strictly between 0 and `HUGE_VAL`. `DeclaredUnits::declare` runs the same test on the scale of a declared unit. `combine` and the power step reject a mantissa only when it is not finite or is exactly zero, or when the decade count passes `kMaxDecades`. So a subnormal mantissa or scale passes all of these, and it carries fewer significant bits than the rest of the system assumes. `conversion_factor` returns a plain double built as `from.mantissa / to.mantissa * power_of_ten(decades)`. Nothing checks what comes out.

There are two causes. First, the guards test for "positive and finite" when what matters is "normal". `std::isnormal` says that in one call, because it rejects zero, infinity, NaN and subnormals together. The scale guards also need `> 0`, but scales and mantissas are positive by construction, so `isnormal` alone is enough. In `declare` the mantissa is scaled by a user factor, so I check the mantissa and the scale separately: one can be normal while the other is not. Second, `conversion_factor` divides the raw mantissas before applying the power of ten. With extreme mantissas that ratio can overflow or underflow even when the product with the decades would land back in range.

I want to keep the simple formula as the first attempt. Tests pin results like mg to g being exactly 1e-3 and km to mm being exactly 1e6, and the fuzzer requires a unit to convert to itself by exactly 1.0. Always rescaling would add roundings and could break that exactness. So I rescale only when the ratio or the result is not normal. In that case each mantissa is divided by `power_of_ten` of the floor of its own log10, which brings it near 1. I take the ratio of those, then apply the combined decades. The log10 is well defined because every mantissa is already a normal positive number. If even the rescaled result is not normal, the factor really is beyond a double, and the function returns nullopt.

Changing the return type to `std::optional<double>` ripples outward. The header declaration and its comment need updating, along with a shared message for callers. The fuzzer compares against `std::optional(1.0)` and tightens its own scale check to normal and positive. The unit tests unwrap the optional. The catalogue's `factor_to` turns nullopt into a DerivationError using the existing "cannot express" prefix. The module-level conversion path probably needs the same treatment, and I should check every other caller of `conversion_factor`.

Tests should pin several things:
- Exact powers-of-ten factors stay exact.
- A unit converts to itself by exactly 1.
- Two units whose mantissas overflow when divided directly, but whose true factor fits, now convert correctly.
- A pair whose factor truly over- or underflows yields the new error, not inf or 0.
- A declaration or product whose mantissa or scale would be subnormal is refused with "scale beyond a double".